The module model test suite has grown past the point of being useful. Many data rows repeat the same behaviour with slightly different bytes or names. A long randomized stream test and a round-trip check over every fault name add run time and noise without covering a distinct rule. I want the suite cut down to one representative case per behaviour: value round-trips at their boundaries, one example of each malformed-frame rule, and fault parsing at its accept and reject limits. It should stay quick to run and easy to read when a case fails.

The suite currently checks several kinds of behaviour. It checks answers to each command code and write-then-read persistence. It checks that malformed requests are dropped and that a split stream is reassembled. It also runs a randomized feed, checks fault injection, and parses fault strings in both directions. The randomized test, survivesRandomBytes, seeds QRandomGenerator with 7720 and runs 3000 rounds. Each round is either a real request or a chunk biased towards frame bytes. It checks every reply against a freshly built frame, then confirms a clean kReadChannel still gets answered. faultNamesParseBack walks ModuleModel::faultNames(), compares the count to kFaultTable, and round-trips each name through parseFault and faultText.

The problem is redundancy, not a defect. In writeThenReadKeepsValue_data, "serial, codes 0" and "id 0" add nothing that "power 0" does not already show about zero values. "power 1" sits between the 0 and 255 rows that already bound that field. The plain "frequency" row is covered by "frequency all ones" for the 4-byte path. In dropsMalformedRequest_data, "bad checksum on a write" duplicates the checksum rule. "third header byte" repeats "first header byte", and "LF missing" mirrors "CR missing". "code 0" is the same rejection as "unknown code 7". In parseFault_data, most plain names only confirm that a lookup table is read. The long tail of bad numeric forms all exercise one rule: the part after the colon must be a positive integer within range.

I am deleting rows and the two whole test functions rather than shrinking the fuzz loop or moving it behind an environment switch. A smaller random run still takes time and is still hard to debug when it fails. An opt-in switch would just leave a test nobody runs. The deterministic rows, one per behaviour, give clearer failures. For the fault names, I drop the round-trip test instead of keeping it alongside the rows. The goal is the smallest set that still names each rule once. I accept that some coverage goes: individual plain fault names and several numeric error forms will no longer be checked.

I am keeping the edge cases that mark real limits. The write side keeps "power 0", "power 255", "id 65535", "channel 200" and "frequency all ones". The drop side keeps the checksum, first-header, reply-marker, wrong-length, unknown-code, CR, truncation and header-fragment rows. Fault parsing keeps "delay:1000", "delay:600000" as the top accepted value, "delay:0" and "delay:600001" as rejects, " Silent " for trimming and case, "sil" for prefix matching, "silent:3" for a number on a plain fault, and "bogus".

Other edits follow from the deletions. The slot declarations for survivesRandomBytes and faultNamesParseBack must go from the private slots block. The QRandomGenerator include is then unused and should go too. I still need to check whether isKnownCommand, payloadLength, kFaultTable, faultText and ModuleModel::faultNames are used by any other test. If this file was their only test consumer, they probably remain in production code anyway, so I will leave them alone.

The remaining tests should pin down one thing per rule. Each write-then-read row should return exactly the value written. Each malformed frame should produce no reply and should not block a later valid request. Each fault string should parse to the expected kind and param, or be rejected. The rows that stay are unchanged, so the reduced suite should pass as it stands.